Several rough edges in the command-line structure export need fixing. The stored password is not reused when the port is written differently, such as 03306 against 3306, or an empty stored port against the default. Problems found in the saved login settings are never reported. Running out of memory produces an unhelpful one-liner. The help text does not say what happens when a reader closes standard output early. The command also has to follow the export's new session-based interface, while still ending with one clear error when the connection is lost during a table read.

Today `commandLogin` builds the stored login through `storedLogin()`, which reads each key separately with `fromSettings`, defaulting the server to "localhost" and the port to "3306". `storedPasswordApplies` compares ports as plain strings. So `--port 03306` against a stored 3306, or an empty stored port against 3306, counts as a different account, and the user is prompted for a password that is already stored. The export opens a raw `db::Connection` and lists tables with `listTablesWithKinds`. It then walks the selection against the list to rebuild a kinds vector and hands login, connection and kinds to `report::StructureExport`. `CommandExportStatus::step` wraps the readTable work so that a failure turns into "the connection to … was lost while reading table …".

The export has moved to a `db::Session` and a different status interface: `wait`, `started`, `tableRead`, `tableUnreadable`. `listTablesWithKinds` now remembers kinds on the connection itself, so the command no longer needs to thread kinds through. It can just call `db::listTables` inside `session.use` and pass the session and table names to the export. I assume `listTables` still goes through the kind-remembering path, but that needs a look. Because there is no per-step callback anymore, the lost-connection wrapping moves to a catch around `job.run`. It rethrows unchanged unless `job.step()` is readTable, and it takes the table name from `job.table()` and the server from `session.login()`. The session may reopen a connection, so this error only fires once reconnecting has also failed.

The stored settings now come as one record from `settings::readStoredLogin()`, which carries a warning. I am making login reading a member of `Command` so it can print that warning through `error()` with a "warning: " prefix, reading the store once. For ports I do two things. I normalise the option in `parseOptions` to `std::to_string(*port)`, since it has already been range-checked. I also add `samePort`, which parses both sides, treats empty as `settings::defaultPort`, and falls back to string equality if either side does not parse. Normalising alone would not cover a stored value like "03306" or an empty one, and comparing alone would leave odd forms in the connection login.

Some edge cases matter. `std::bad_alloc` has to be caught before `std::exception`, because its `what()` tells a user nothing. The new message can truthfully say nothing was written, since output is spooled first. In the status, `tables_` is null until `started`, and `reading` is only called from `started` onwards. It shows nothing once the index passes the end, so the last `tableRead` does not print a bogus "Table n+1". `tableUnreadable` reports the table and still advances progress.

Writes to standard output go through `writeOutput` instead of `sys::writeAll`: in the spool copy, the table list, and help/version. The usage text gains two lines saying an early-closing reader ends the command by SIGPIPE, as with other filters. I need to confirm `writeOutput` really lets SIGPIPE through. `<new>` is needed for `bad_alloc`. The declaration of the old `storedLogin()` in the header probably has to go as well.

Tests should pin down several cases. A stored 3306 with `--port 03306` does not prompt, and neither does an empty stored port with 3306. A stored password is not reused for a truly different port. The normalised port ends up in the login. A settings warning appears on stderr with its prefix. A connection lost mid-read gives one error naming the table and exit status 2. An unreadable table is reported and exits 1. Progress lines count correctly.